The candle chart of a selected trade is hard to read. It sits squeezed beside the trades table. Its hour axis carries crowded "dd.MM hh:mm" labels at arbitrary moments. Each hourly candle is drawn over the boundary between two hours instead of over its own hour, and the entry and exit marks and the held shading follow that misalignment. Prices show a decimal point although the rest of the program uses a comma. The weekly chart under it is short and has a long title.

I want the trade shown wide, in a tab beside the account's curve. The hour axis should run over whole days with ticks at midnight. Each candle should stand inside its hour and the held span should cover the hours actually held. Prices should use a decimal comma. The weekly chart should sit to the right with a compact title. A screenshot of the page showing a trade on its candles should be produced as well.

Today `Sets` gives every `QCandlestickSet` the timestamp `PictureMoment(c)`, which is probably the start of the candle's hour. The candlestick series centres each body on its timestamp, so a candle straddles the boundary between two hours. The code then pads the axis by `kHourMs / 2` on each side and starts and ends the held area half an hour around the entry and exit moments. The comment there claims the candles are centred on their hour, but in time they are centred on the hour's start. The entry and exit scatter marks also sit on the start of the hour. The hour axis is a `QDateTimeAxis` with format "dd.MM hh:mm" and six ticks over a range that begins half an hour before the first candle. Its labels therefore land on odd minutes and crowd each other.

My fix is to move the data, not to fudge the axis. `Sets` takes a shift. Hours get `kHourMs / 2` so each body stands in the middle of its own hour. Weeks get zero, so their placement stays as it is. The entry and exit marks move by the same half hour so they stay on their candles. The held shading then runs exactly from `entryAt`, the start of the entry's hour, to `exitAt + kHourMs`, the end of the exit's hour. That matches what "hours held" means and needs no half-hour arithmetic.

For the axis I take whole local days. It runs from the start of the day of the first candle to the start of the day after the last, formatted "dd.MM", with `from.daysTo(to)` clamped to 1..9 plus one as the tick count. This puts a tick at each midnight for spans of up to nine days. Longer spans still get ten evenly spaced ticks, so the labels stay legible, but those ticks will not all fall on midnights. Because the range always covers at least one full day, the old guard `max(last, first + kHourMs)` is no longer needed and `last` can be the last candle's moment. Ticks are evenly spaced in milliseconds, so a day shortened or lengthened by a clock change would probably shift them slightly off midnight. The take-profit and stop-loss lines span the same `left`/`right` as the axis, so they reach its edges.

Layout changes too. The splitter inside the widget becomes horizontal: hours on the left, weeks on the right, with initial sizes 700 to 300 and a minimum width of 240 for the weekly view so it cannot be squeezed away. The weekly axis becomes "dd.MM" with three ticks to fit that width, and its title shrinks to "Сигнал %1: тело %2 п". Both charts get `setLocalizeNumbers` and a Russian locale, which gives the price axis a decimal comma like the rest of the program.

Outside this file, the trades page stops putting the chart in a splitter next to the table. It instead puts the account's curve and the chart as two tabs in a `QTabWidget`, which needs a member for it in the header. Showing new trades switches to the curve tab, and selecting a trade switches to the chart tab. The screenshot tool selects a take-profit trade held 12 hours or more and saves an extra image of it.

The existing test must follow the new placement. Candle timestamps should be pinned at moment plus half an hour, entry and exit points at their hour's moment plus half an hour, and the held area from the entry hour's moment to the exit hour's moment plus a full hour. The weekly timestamps should stay unshifted. It would also be worth checking that the hour axis range starts and ends at local midnights.